If the output path given for the container is the same file as the one being packed, the packer truncates that file before reading it, and its contents are lost. It should refuse this case with a usage error and leave the source file as it was.

WriteContainer opens the archive path with O_TRUNC, so the destination is emptied the moment it is opened. When that destination is the source file itself, whether through the same path or another name for it, the data is gone before it can be packed. Comparing path strings would miss hard links and differing spellings of the same path. So I'll drop O_TRUNC from the open, fstat the descriptor I get back, and compare st_dev and st_ino with the source's st, which is probably already filled in earlier in this function. On a match I return PackError::kUsage without touching the file. Otherwise I call ftruncate to zero and carry on as before.

Open, fstat and truncate failures all get the same "cannot create" IoError. A test should pack a file into its own path, expect kUsage, and check that the file still holds its original content.